The comment on the recomputed CRT path says the retry after a failed check runs unblinded. The intent is that it runs again under a fresh blinding value. Tests have no way to tell whether a call drew a fresh value or reused the previous one, so they cannot confirm this. A testing hook is needed that exposes this.

Today `next_blinding` has two branches. When asked for a fresh value, it fills random bytes, calls `crt_set_blinding`, records the pid and sets `uses` to 1. Otherwise it raises the previous value to a small random power. The only per-thread observation is `last_path`, which says how a call ended but not which branch ran. I will add a thread-local counter next to `last_path` so concurrent tests don't disturb each other. It goes up only after a fresh draw fully succeeds, so a draw that fails partway is not counted. Tests read it before and after a call and compare the difference, so it never needs resetting.

The test first makes one warm-up call, because a key's first blinded call draws a value. Then it checks that no faults draws none, one fault draws exactly one, and two faults also draw exactly one: the retry draws a fresh value, fails its check, and ends in `kFaulted` with nothing written. A clean call afterwards must still give `kBlinded`. I also need to confirm that the retry in `blinded_crt` really asks for a fresh value, and update the `kRecomputed` comment to match.